The planar reference test keeps its own private routine for turning a decoded picture into an MD5 of its visible Y, U and V planes. It copies only the visible area and handles both IYUV and YV12 plane order. New tests of the H.264 decode filter (streaming with a push source, and the decode-parameter tests) need to compare pictures against ffmpeg's reference frames in exactly the same way. The wanted outcome is a single shared way to fingerprint a sink picture that every decode test uses, so that all the comparisons agree and cannot drift apart.

Today this test file has a local PlanesOf. It reads the VIDEOINFOHEADER of the picture's media type. The stride comes from biWidth and the row count from the absolute biHeight. The visible width and height come from rcTarget when it is set, otherwise from the header. It then copies the luma rows and the half-size chroma rows into one buffer, choosing U and V order by the yv12 flag. The test hashes that buffer with Md5Hex and compares the result to reference[i].md5. The logic is sound, but it lives in an anonymous namespace in this file. The new streaming tests cannot reach it, and neither can other users of decode_graph.

I am moving it into the shared decode_graph code as PictureMd5(picture, yv12). It returns the hex digest directly, since every caller only wants the hash and never the raw planes. I keep the plane walk the same, so the planar test's expectations do not move: same stride, same rows, same rcTarget fallback, same U/V swap. This file then drops PlanesOf and calls PictureMd5(pictures[i], !c.iyuv) in place of the two-step hash. The VideoInfo helper stays here, because other checks in this file probably still use it.

The new streaming test calls PictureMd5(p) with one argument. So the shared declaration probably needs yv12 to default to true, matching the YV12 sink those tests connect. I should check the declaration in the header. The same change also turns BuildPushInput into an HRESULT-returning call and adds LoadPushStream, and those are used by the new streaming tests. For checking, the planar reference test should still pass unchanged for both the IYUV and YV12 cases. That would confirm the moved routine hashes exactly what it hashed before.